Writing a double in the general format with a given precision goes through a shortest-digits conversion, and falls back to exact 18-digit rounding where that conversion cannot settle the result. Most values a file stores are short decimals such as "1.5" or "998.2", yet each one pays for the full general conversion. Writing them should cost less. The digits produced must stay exactly the same as today: the value's 18 significant digits, rounded half away from zero to the precision asked for, with trailing zeros dropped.

Today `allgemeinSchreiben` calls `kurzeZiffern` first. Where that returns false, it falls back to `zifferVon` followed by `runde(d, precision)`. Even on the fast branch, every value goes through the shortest-round-trip path. Yet a value like 998.2 times some small power of ten lands within a hair of an integer with at most a few digits, and those digits are the answer. I want a cheaper check in front, tried before `kurzeZiffern`, so the existing paths stay untouched as fallbacks.

The check, for precision n of at most 6, scales |x| by 10^j for j from 0 to 9. It takes y = |x|·10^j and stops with false once y reaches 10^n, since a larger j only makes y bigger. It rounds y to the nearest integer m and accepts m when m ≥ 1 and |y − m| ≤ 1e-7. The argument for correctness is that |x| is then within about 1.1e-7 units of m/10^j. Its 18-digit form is off by only about 5e-12 units more. The halfway points for n digits are at least half a unit away, so rounding gives m exactly.

From m I strip the trailing zeros, since they count toward the exponent rather than the digits. I then write the remaining digits into `d.z` and set `d.n`, with the exponent as k + nullen − j. Because the check works on |x|, the sign is probably handled by the caller, which still needs a look. Zero gives m < 1 at every j, so it falls through to the existing path, as does any precision above 6.

The existing test compares against `DezimalZiffernVon` plus `RundeZiffern` at precisions 1, 6, 7 and up. I add 3 so that a mid-range precision inside the new path is covered as well.